A batch conversion currently waits for each picture to be synced to disk and moved into place before it even begins reading the next data file. On machines with more than one core that wait is wasted, and large batches run slower than they need to. The disk work for one picture should overlap with reading the next file. What the user sees must not change: questions about a name that got taken meanwhile, failed writes, and the per-picture outcome are still reported in the same order. A failure on a later file still stops the batch before any further picture is written.

Today the batch saves a picture start to finish before it moves on. SaveFile prepares the content, creates a temporary beside the name, writes it, calls SyncAndClose, and then MoveIntoPlace. That last step may ask the prompter about a file that turned up under the name while we were writing. Only after that does RenderAndSave call listener->PictureDone and return. The sync is the slow part, and nothing else gets done while it runs.

I'll split SaveFile at the point where the temporary is fully written. The first half writes the temporary and the second half syncs and moves it, so the second half can run on its own thread. Putting the whole save on a thread, or reading files ahead on a worker, would be a bigger step. Everything that talks to the user has to stay on the batch's thread. That includes the replace question, ShowFailure and PictureDone. So the thread only records what happened, and a Settle step on the batch's thread does the asking and reporting afterward. The file system is touched by that thread alone until it finishes.

The ordering guarantee goes into a front object that sits between the batch and the real prompter and listener. Every call that passes through it first settles the picture in flight, so nothing about the next file can be reported before the earlier picture's outcome. Starting the next file also waits on the settle. Reading that file can go ahead, since reading doesn't touch the output. When a world file follows the picture, I keep the save synchronous, because it depends on the picture being in place. The old RenderAndSave signature stays and passes a null in-flight pointer. With one core, or when no thread is available, the save runs inline.

The edge cases matter here. A file can arrive under the target name during the move, which means a question has to go out after the thread is done. The temporary can vanish before the move, which must show up as kCannotWrite for that picture and leave no temporary behind. The next file can fail to open, and that failure has to be reported after the earlier picture's "done" and then stop the batch, so no later picture gets written. If the batch ends while a picture is still in flight, it has to be settled before ConvertFiles returns.

A test should record every start, read, ask, fail and done through one object that acts as both Prompter and BatchListener, and compare the whole sequence. It needs a slow beforeMove hook so that each move is really still in flight when the next file is read. One move should find a file already under its name, which leads to a question, a No, and outcome 1. Another should lose its temporary, which leads to a kCannotWrite failure and outcome 2. Then comes a missing file that stops the batch before c. The listing should show no leftover temporaries and no c.csv.bmp. Where UsableCores() is at least 2, the test should also check that both moves ran on a thread other than the test's own.

I still need to confirm that the fake file system can be called from another thread. That holds as long as nobody else touches it until the thread is done, which the settle-first rule ensures.